A component name made only of no-break spaces (the kind a paste from a web page brings) or other Unicode spaces gets past the blank-name check today. Such names should be refused as blank, exactly where the widgets would call the text empty white space.

Today checkName stores the name with storedName, trims it with trimBlanks and calls it Blank only when the result is empty. trimBlanks probably strips only ASCII blanks. So a name of U+00A0, or U+2003 and U+3000, is not Blank. It then goes on to the duplicate or storability checks, or is accepted. I want the Blank test to ask whether the kept text holds nothing but white space of any kind. That is a helper beside toWindows1252 in the encoding file, since it already walks code points with nextCodePoint. It matches QChar::isSpace: the blank, 9–13, U+0085, U+00A0 and the Zs/Zl/Zp separators above Latin-1. Undecodable UTF-8 counts as not white space, and empty text counts as all white space.

I leave trimBlanks in place for the comparison. That way "\u00A0water\u00A0" is kept and compared as typed, not cut down to "water". Spaces the file cannot hold, like U+2003, should read as Blank and not as NotStorable, so the Blank test has to run first. I will test every code point outside the surrogates against QChar::isSpace. I will also run these cases through both the builder's Add and Rename.